The band fitter for the sub-pixel maps always builds full chi, amplitude and error maps over every grid row it holds, and computes the chi of every cell. Some consumers want only the amplitudes and their errors row by row, plus the chi at a few cells they choose. For those, the full maps cost memory proportional to the grid, and the chi pass costs about as much as the amplitude fit itself. When such a consumer is used, rows should be fitted without chi and without being kept in maps, and the chi should be computed only for the cells the consumer asks for.

Right now `subpixelBands` allocates `kx × rows` maps for slot 0 and a fresh set for every other slot. The Fit task runs `RowFits::row`, which writes chi, amplitude and error for a whole grid row into the band's `MapRows`. The slot bookkeeping assumes the maps exist. A band begins fitting just past the rows the previous band already covered (`b.lo - 1 + after_`), runs to `b.last`, and has to copy or pass the overlap to its neighbour. The stages then read from those maps. The vector fit `LaneFit::fit` always computes the chi as a second pass over the taps.

When a stages object supplies a per-row consumer, I want a mapless mode and will keep it in a `mapless_` flag. `subpixelBands` passes zero map rows, so the maps are empty. Each band fits only its own rows `b.lo..b.hi`, marks itself copied and passed, and takes nothing over from its neighbour, because nothing is shared. The Fit task hands the consumer amplitudes, errors and fitted flags for the whole row. Chi for a single cell comes through an interface the stages call: `RowFits` will derive from the cell-fits base in the bands code, and `Items` will pass the thread's `RowFits` to `stages_.run`. `Open` still has to load pixel rows for `b.first..b.last`, not only the fitted rows, because the stages may ask for cells in the margin rows.

For the chi-free row I could write a separate amplitude-only path. It is better to add a `chi` flag that runs through `Worker::run` into `LaneFit::fit`, so one plan and one lane layout serve both cases. The lane kernel splits into a first pass, whose mask storage is kept only when chi follows, and the chi pass. `fit` must then stop assigning the whole `Result`. Without chi, `nchi` stays untouched and nobody may read it. In `first()` I still call `store`, which wants a chi reference, so I give it a local dummy that is thrown away. Creating the per-thread `RowFits` lazily moves into a small helper, because Fit and Items both need it.

In `cells(l, k0, k1, …)`, cell k = 1 + c + S·p is written at offset k − k0. I clamp k0 to at least 1 and k1 to at most Lx·S. For each phase c, p0 is the ceiling of (k0−1−c)/S. Its numerator stays non-negative because k0 ≥ 1 and c < S, so integer division is correct there. p1 is (k1−1−c)/S, and the phase is skipped when k1−1−c is negative or p0 > p1. Callers may pass null for amplitude or error and want only the chi, so those go to locals.

A side issue in `GridRows`: `first` and `cells` need y for a row without being handed the image, so `GridRows` keeps a reference to it. `image` is declared last and initialized last, which matches member order. The caller's image has to outlive the grid, and it probably does, since the scheduler holds it the whole time, but that needs a look.

Tests should check, over several bands with margins, that mapless mode gives the consumer the same amplitudes, errors and fitted flags row by row as the mapped run stores. They should check that `cells` returns the same chi as the maps for ranges starting mid-phase, ranges reaching past Lx·S, single cells, and k0 = 1. Every row `b.lo..b.hi` should reach the consumer exactly once across bands. The chi-free vector fit should leave `nchi` untouched and match the full fit's amplitudes bit for bit.